Changing a setting is written to disk, but the folder holding the settings file is never flushed afterwards. A power loss soon after a change can therefore lose it. Settings should survive a power loss the same way other files the program replaces already do.

Today `replaceFileContents` writes a temporary file beside the target, flushes it, renames it over the target, and then calls a file-local `syncFolder` on the parent folder. That helper lives in an anonymous namespace and takes an already-encoded `QByteArray`, so nothing outside that file can reach it. `storeSetting` and `removeStoredSetting` end with `settings.sync()`. As I understand it, QSettings also puts a new, flushed file in place of the old one, but that file's folder entry is never flushed. So a rename can be lost on power failure.

I want to move `syncFolder` out of the anonymous namespace, declare it in the header, and have it take a `QString` and encode it with `QFile::encodeName` itself. `replaceFileContents` then passes `info.absolutePath()` directly. In the settings code I'd add a small `write()` to `OwnSettings`. It calls `sync()`, and only when `status()` is `NoError` does it flush the folder of `fileName()`. A failed save shouldn't trigger a pointless flush.

The helper's existing leniency stays the same. A folder it cannot open returns 0, and so does a file system that cannot flush folders (EINVAL). The settings path ignores the return value, because there is no error channel there.

A test should pin down a few things. `syncFolder` returns 0 on a normal writable folder and on an unreadable one. Storing and removing a setting still round-trips through a fresh settings object.